When a firmware update fails, the failure box lists error codes that the camera built up before the update, such as those from the status line's failed reads. These bury the update's own codes. The box should name only the codes the failed update leaves, so users see the real cause.

The test's fake updatable device currently overwrites its errors with the two update-failure codes whenever UpdateFirmware fails. Because of that, the test cannot tell whether codes from earlier calls reach the failure box. The real camera keeps codes on a stack, and the status line adds one each second when a read fails. So I am draining that stack with GetLastError just before UpdateFirmware, and I am stopping timerFPS while the dialog runs so no new codes come in. The drain has a cap so it cannot spin forever. I chose this over filtering the reported codes by kind, because the same code could come from either source.

The fake has to append its failure codes instead of replacing the list. The test should start it holding stale CameraInvalidProperty entries. That pins down that the failure box names only CameraControlWriteFail and CameraFirmwareUndefinedError, and nothing left over from before. The other case expectations probably still need a check.